Naming is inconsistent across the code. In the test fixture, the modal-window helper starts with a capital while other helpers in the tests use lower camel case. In the road-master tab, the private helpers are lower camel while the surrounding handlers are capitalised. These should be brought into line so names read uniformly, with no change in behaviour.

The test fixture has a static helper, WhileOpen, that clicks a button, hands the modal dialog it opens to a check callback, closes the dialog, and returns false when no window opened. The only caller shown is the loop in EachWindowAndControlFoundByName. Elsewhere the road-master tab is being moved the other way: filter and done become Filter and Done, and setRoadSiteTimeoutMs becomes SetRoadSiteTimeoutMs, to match its capitalised handlers such as Cb_CORPMASChange and Bt_MakeCSV_RDClick. So the convention seems to depend on where the name lives. Production members are capitalised, and test-local helpers are probably lower camel. I'll rename the helper to whileOpen and leave its body alone.

This is only a rename, so the risk is a missed call site. Any test that calls SetRoadSiteTimeoutMs under its old name needs updating too, and other test files may call these helpers, so I'll search the project for each old name. The compiler catches anything left behind. The existing tests already pin down the behaviour, and they should pass unchanged.